The form controls, such as the string grid, panels and the control hierarchy itself, cannot be used from code that links against the core framework as a shared library. Their classes and free functions are not exported. Clients and plugins need them to be visible across the library boundary so they can subclass and call these controls.

Right now TStringGrid is declared as a plain class deriving from TCustomControl. With hidden symbol visibility, or on Windows without dllexport and dllimport, its vtable and members stay internal to the core library. Its bases TControl, TWinControl and TCustomControl have the same problem, and so do sibling controls like TPanel, TLabel and TEdit, and free helpers such as Frame3D and DragMoveTo. I plan to mark each class with the export macro from framework/IxoCoreExport.h. I will include that header directly rather than rely on getting it through Controls.h, so each header stands on its own.

Exporting the whole class, not single methods, is the right choice. IXO_CLASS probably adds static type info and virtuals that must also be visible, and a derived exported class needs its bases exported too. So the whole chain changes together. A test should build a client outside the library that creates a TStringGrid, subclasses it, and links cleanly.